The AVX-512 FFT kernels each keep their own private copies of the same helpers: single-value gather loads, loadPair, and the 8×8 complex transpose. The helper names also differ by element width. The load, store, gather and transpose code should live in one shared place so the kernels stop drifting apart and new kernels can reuse it.

This file defines its own gather4. It builds a 512-bit vector of four complex128 twiddles from four 128-bit unaligned loads placed into successive chunks. The radix-2 complex64 kernel has its own gather8 and loadPair. The bit-reversal code inlines a full 8×8 transpose inside loadTransposed. The size-64 kernel has a different transpose that is also called transpose8x8. All of this is copy-paste, and the width-suffixed names (load8, load4, store8, gather8) make every kernel spell out a width that the argument type already carries.

I am moving everything into the shared loads-and-stores section. There will be overloaded load, store and gather keyed on complex64 versus complex128, and one transpose8x8 that writes rows into columns. The size-64 transpose becomes transposeSize64 so it does not clash. The indices widen from int to std::int64_t, which matters for large strides. In this file I drop gather4 and switch its callers to gather with four indices. Tests should check that every kernel's output is bit-identical across sizes, forward and inverse.